Merging the teachers of a cité scolaire currently writes the duplicates file straight to disk after every export, with no error handling. A failed write there bypasses the program's normal save path, so the user gets no proper message and old files may not be kept. The merging code should only merge, and all saving should go through the usual save handling.

Right now CiteTeachers returns a Converted and takes a ConvertContext. After each STS export it copies the sorted lines and duplicates into the result. When context.writeDuplicatesAsRead is set, it creates the output root, ignoring any error, and calls SaveTextList on kDuplicatesFile, "Litiges.txt". Then it reports progress. So the teachers module knows about output roots and files, and its write escapes the save handling the rest of the program uses. A failing disk there is never reported like a normal failed save.

I want CiteTeachers to return plain lists: a CiteLists holding the merged lines and the duplicates, with an optional afterEachExport callback that gets the lists so far. The header then includes the text list header, not the conversion one, and kDuplicatesFile goes away. The conversion layer wraps the result into Converted and passes progress through, and the output plan names "Litiges.txt" itself. Whoever drives progress can save duplicates through the shared save code. Fewer than two exports must still throw Error. The tests should check that a failed write or rename of Litiges.txt prints the usual message, exits with 1, and keeps the old files.